While the show runs in a window, taking a screenshot between presented frames makes the offscreen frames throw away and remake their render targets every time. That happens because a screenshot needs an output texture and window frames do not. Repeated screenshots and the frames around them should reuse the targets already made, as long as the size has not changed.

Today `makeTargets` returns early only when the depth target exists, the size matches, and whether an output texture exists equals `withOutput`. A screenshot of the show renders off screen with an output texture. The next window frame asks for none, so the check fails, and it resets `output_`, `multisampleColor_` and `depth_` and rebuilds them. The next screenshot then rebuilds them again. Switching back and forth like this costs a full reallocation each time.

I am relaxing the check. Targets of the right size now count as good enough if they already have an output texture or if none is asked for. A window frame keeps the extra texture, and targets without one are still rebuilt when an output is requested. The cost is one texture that stays allocated after a screenshot, and I accept that. A size change still rebuilds everything. `resize`, which passes true, is unaffected. A test should check that a screenshot request followed by a window request at the same size reuses the same targets, and that a window request followed by a screenshot request still creates an output texture.